Stills captured from the microscope can only be saved as bitmaps. A BMP file carries no record of the scale, the magnification or the microscope that took it. Users want a menu choice to capture stills as BMP, TIFF or PNG, and the program should remember that choice. TIFF and PNG stills should carry the calibrated scale for their magnification, the magnification itself and the camera's name, so that measurements stay meaningful outside the program. Photo Measure should open these TIFF and PNG stills, and Save As should offer TIFF and PNG alongside BMP and JPEG.

Today OnCaptureStill reads the magnification and calls SaveStillPicture with the current frame, the still counter, the picture folder, the magnification, the time and an error callback. Nothing in that call says which format to write, so every still becomes a bitmap. OpenSelected sends a path to Photo Measure only when the extension is "bmp" or "BMP"; any other file goes down the other branch. The Save As filter in SaveSelectedAs lists only Bitmap and JPEG. The need is plain: there is nowhere to choose a format and nowhere to carry a description of the picture.

The choice has to outlive a restart. The main dialog owns a StillFormatSetting stored as stills.json in the config folder, next to calibrations.json and devices.json. I reach it through window_.StillFormat(). The BMP, TIFF and PNG menu commands share one case in OnCommand. That case maps the command to a PictureFormat, with BMP as the fallback, and calls SetFormat. If SetFormat fails, it logs a warning on lcMedia with the reason rather than showing a dialog box. A setting that cannot be saved should not interrupt the user while they are capturing. The menu's check state comes from a callback the dialog gives to BuildMainMenu, so the menu always reflects the stored format.

For capture I pass SaveStillPicture a StillFileOptions that holds the format and the metadata, instead of adding loose parameters to an already long call. Metadata is built only when the format is not BMP, because a bitmap has nowhere to put it. DescribePicture takes an empty starting description, the magnification, the capture width and a CalibrationStore opened from window_.CalibrationPath(). It fills in the scale from that magnification's calibration. I add the microscope name from the current device's friendlyName, but only when Devices().Current() is not null. With no current device the microscope name is simply left out. I build the CalibrationStore fresh on each TIFF or PNG capture, probably a cheap read, so a calibration that was just edited is picked up at once. When no calibration exists for the magnification, DescribePicture should leave the picture without a scale rather than guess one; I still need to check that.

In OpenSelected I keep the existing BMP test and add PictureFormatOf(path) for Tiff and Png. I do not simply accept any recognised format, because JPEG files are not stills this program writes and should keep their current handling. Save As gains TIFF and PNG entries in its filter, and the default extension stays "bmp". The conversion on save, which recomputes the scale from the magnification in the file name, sits in the thumbnail list's describeForSaving hook, set up in the dialog.

Several other things move with this change. Existing tests that expect the old two-entry filter must expect the four-entry one. One test saved a copy as "copy.png" and checked that the bytes were unchanged. Now a .png target means a real conversion, so that test has to save as .bmp to keep its "same format, bytes unchanged" check.

A new test should select TIFF, store a calibration for 200X, set the magnification to 200 and press F2. It should then check that the file name ends in _200X_N0001.tif. Reading the file back with ReadPictureFile should give the full 1280×1024 size, millimetres per pixel near 0.00125, magnification 200 and a microscope name that is not empty. It should also confirm the thumbnail appears and that Save As converts the picture while keeping the calibration.